The manual-gearbox result tabs (balance, fuel, speed-vs-rpm, acceleration) each do everything inside one show routine. That routine reads the window's inputs and then computes and posts the series, all in a single step. Because of this, a tab's inputs cannot be gathered and checked apart from redrawing its tables and memo. Each tab should take its inputs in a separate read step, before its tables are reset, while showing the same results as today.

Today TabSheet11Show, for the balance tab, does three things in order. It looks up the Resistance series and opens a ResultTabRecompute on them. Next it fills a ManualBalanceInputs from the window: vehicle inputs, gearbox, net torque rows, computed gears, and the speed column picture of the reverse series. Last it runs ManualBalanceSeries and posts the rows. Input reading sits between opening the recompute and posting, so reading and drawing are tied together.

I am splitting this into readInputs, which returns a ManualBalanceInputs, and a show routine that takes those inputs. readInputs has no series list to hand, so it calls manualSeries(ResultFamily::Resistance, last) itself to reach the reverse dataset for the speed picture. The show routine keeps opening the recompute and posting. The balance tab posts only computed rows and never uses the gearbox again, so it needs no gearbox carried alongside its inputs. The fuel and speed-rpm tabs do need it for their memo posting, which is why those pair their inputs with the gearbox.

installResultTab now takes the reader, the show routine, and an extra argument that I pass as {}. Its signature has to change to match, and probably its implementation too; that still needs a look. The other three tabs move the same way. One consequence is that all reading, and the fuel tab's engine refusal, now happens before the tables are reset. A test should check that the balance rows posted per gear are unchanged. It should also check that the speed picture still comes from the reverse dataset's speed column.